Several form source files write short functions on one line, such as constructors that only call ui.setupUi(this) and button handlers that only call close() or open another window. This is inconsistent with the multi-line bodies used elsewhere. Every function body should follow one layout, so the files read alike and formatting diffs stay quiet.

In this file the CPMCERESOutputForm constructor and on_CPMCERESOutputExitButton_clicked keep their whole body on the signature line. The CERESOut buttons that sit between them already put the WindowRegistry::show call on its own indented line. Other form files have the same mix, in CPMCERESForm, ZarnSetupSystemForm, CERESRunForm, zarnReportOfYields and the process-modules button form, and CeresOut5Form keeps all its bodies on one line, so I am applying one rule across all of them. Probably the cause is a formatter setting that lets short functions stay on one line. I am opening each body onto its own line rather than folding the longer ones down, because most bodies in these files are already multi-line.

This is layout only. Statements, order, the namespace zarn wrapper and ZARN_REGISTER_WINDOW are not touched. The build should stay the same, so no new test is needed. What needs checking is that the project compiles and that every button still opens or closes the same window as before.